Give the plant progress view a per-plant diagram, a progress cursor and a "share done" label. Before any poll, each plant should show a neutral starting state: run, stop, control and hold indicators off, no segment-type picture, and no percentage. A freshly opened view must not suggest a plant's state before it is actually known.

The FormProgressivo constructor currently sizes the command buttons and active-program labels for NUMERO_DIAGRAMMI plants and sets each label to "---". It then sizes the three segment-type picture matrices. Nothing yet holds a diagram, a progress cursor or a percentage label for each plant. The state images keep whatever visibility they have by default, so before the first poll the view could show a plant as running or stopped. I am adding Pic_Diagramma, Lin_Prog and Lab_Percent to the header, and I size them alongside the existing matrices.

In a new loop over plants, I hide Lab_Percent, the Img_Run, Img_Stop, Img_Ctrl and Img_Hold indicators, and the first three segment-type pictures from ImgTipoSegmento(k). The cursor is already parked because the default Segmento is -1. I leave Img_Att and Img_Hold_Off as they are; they probably stand for the "unknown" and "hold off" look. That still needs checking against how the poll code toggles them.

There is one ordering edge case. ImgTipoSegmento returns the Img_rmp matrices, and those are only sized to 4 after this loop runs. The loop therefore has to move after that sizing, or those matrices have to be sized earlier. A test should open the form and check, for every plant, that the percentage label, the four state images and the segment pictures are hidden and that the cursor segment is -1.